The program stores sixteen settings, and none of them describes a data plan. A user whose connection carries a monthly allowance has no way to record how many bytes the plan includes or on which day of the month it renews. Two stored settings are wanted for this: an allowance in bytes, where 0 means no plan, and a start day from 1 to 28. Both must survive a save and a load. A damaged or absurd stored value must not break loading. It should become a sensible value, and the message must name that value correctly.

Settings are a table of rows in rows(). Each row has a key, a default text, a reader that returns an error reason or an empty string, and a writer. loadSettings walks the table and reports each unusable text. The report always ends with "its default X is used", where X is whatever the row writes back after the failed read. I need two new rows, gPlanAllowance (qint64) and gPlanStartDay (qint32), with defaults of 0 and 1 set in setDefaults. The header needs matching members and limits: kLargestPlanAllowance is 1 PiB and kLatestPlanStartDay is 28, since the 28th is the last day that every month has. Its comments also say "sixteen" in several places, and that now has to become neutral wording.

The allowance reader first sets the value to 0. It then accepts a double only if it falls in 0..1 PiB, and rounds it with std::llround. Anything else, such as "-5", "1e30" or "50 GB", counts as no plan, which is also the default. I read the text as a double rather than a 64-bit integer, probably so that a value written in exponent form still loads.

The start day should not behave the same way. A stored 31 most likely means "the end of the month", so I clamp it to 1..28 with std::clamp. A text that does not parse becomes 1. The reader returns an empty reason only when the parsed value is already inside the range. Above 28 it reports "is after the 28th, the last day every month has". Otherwise it reports "is not a day from 1 to 28".

Clamping breaks the wording of the load message. After reading "31" the row holds 28, which is not the default. So I compare the written value with what a freshly constructed Settings writes, and choose "its default" or "the value" to match, quoting the value either way. The tests should extend the changed-values table, the default checks and the key order, and raise the put and store counts from 16 and 14 to 18 and 16. The bad-value cases should assert that the description contains the quoted value followed by "is used": 0 for the allowance cases, 28 for "31", and 1 for "0" and "first".